The transcript window is missing three pieces of editing behaviour. The Edit menu's editing commands do nothing. The speaker-range buttons never appear beside the line of the word under the playhead. The files screen does not respond to its keys. Editing the transcript needs all three, so all three should work.

EditingControls currently builds only the QVKeyHandler and the QVEditingViewController panel from the app delegate, the editing controller, the window and the transcript screen. I want it to also own the editing actions, the speaker-range strip and the files screen's keys, held as members after keyHandler_ and panel_. Members initialise in declaration order, so filesKeys_ can take *keyHandler_ safely. For that it needs the pending-files view controller, so the constructor gains a QVFilesPendingViewController& and ApplicationShell passes *pending_. I still need to check that pending_ exists before editingControls_ is created.

The strip needs the ViewTable, and tableWidget() is probably typed more generally, hence the static_cast. The cast is only valid if the transcript's table really is a ViewTable, and I still need to confirm that. ApplicationShell::performAction should try editingControls_->perform after the audio menu, so editing commands are dispatched before the generic handling. Tests should check three things. An editing action returns true and takes effect. An unknown action falls through. The strip is placed beside the current word's row in mode 2 and hidden otherwise.